Reading an integer preference today cannot tell a key that was never set from one that holds 0. The answer is 0 either way, and the same goes for a value that is text, a fraction or too large. Callers need to know when a preference is truly absent or unusable, so they can fall back to their own default instead of treating it as a stored 0.

Right now integerForKey in both FileUserDefaults and InMemoryUserDefaults returns 0 whenever nothing usable is found. The file backend reads the whole JSON under the mutex, converts whatever it finds, and falls through to 0 at the end. The in-memory map returns 0 when find misses. That 0 is overloaded, so the settings stored here, such as the MIDI program-change ones, cannot be given a non-zero default for a missing key. I don't want to change integerForKey's contract, since existing callers probably rely on it. Instead I'll add a pure virtual on the interface that returns std::optional<int64_t> and implement it in both backends.

For the file backend I check hasProperty on the dynamic object first, then accept int and int64 values, and bools as 1 or 0. Doubles are accepted only when finite, whole, and within ±9.0e18, so that the cast to int64 can't overflow. Anything else yields nullopt, including strings. That means 1.5, 1e300 and "seven" all come back as nothing, while 3.0 becomes 3. The in-memory backend is simply find-or-nullopt. I need <cmath> for isfinite and floor, and <optional> in the header. The test should cover zero, a negative number, a whole double, a missing key, text, a fraction and a huge value, plus the in-memory case of a missing key versus a stored 0.